When the loader reads a checksummed log file, it slurps the whole file with no size cap and reports nothing if the read is short. It also keeps its own copy of the open-with-retries logic. It should read files exactly the way the record-file reader does, with the same limits and error messages, so both paths behave consistently.

Right now two anonymous-namespace copies of OpenWithRetries exist, one in the record-file source and one in CclFileLoader. Both loop OpenAttempts times. For secured or checksummed files, CclFileLoader::Load opens the file and calls readAll(), so a file over MaxFileSize, an allocation failure or a partial read goes straight into the checksum check. That check then reports "Invalid file checksum" instead of the real cause. ReadWholeFile already handles all of this, but it reports through the member Fail, which needs an instance and its error state.

I'll make OpenWithRetries a public static on StandardRecordFile, taking a mode that defaults to ReadOnly, so the text-mode path in the loader can reuse it. I'll move ReadWholeFile's body into a static ReadFileBytes that fills an optional error string through a local lambda, and have ReadWholeFile forward that error to Fail. Then the header needs QFile. Tests should cover an unopenable path yielding the caller's open-failure text, an oversized file yielding "Unable to allocate memory", and a normal file whose bytes pass the CRC32/SHA256 check unchanged.